Searching for variables always computes the extra variability indices and the candidate list, even when nobody asks for them, and this makes every search slower. They should be computed only when the chart needs a "more" axis, when candidates are shown, or when batch output requests them.

Today SearchVariables runs ComputeVariabilityIndices and then calls ComputeCandidates unconditionally. That fills ws.More and ws.Candidates every time, although most uses only need the basic indices that VarChartPoints plots. I want SearchVariables to clear More and Candidates instead, so stale results from an earlier search cannot survive. RePlotVarChart then computes them lazily, only when an axis item is at or beyond kAxisItemCount, and only if More is empty. I prefer emptiness as the "not computed" signal over a separate flag, because clearing is what invalidates them anyway. The edge case is a run where More legitimately comes out empty; it would be recomputed on each replot, which is wasteful but still correct.

The callers need to change too. The menu action computes candidates after a search when SearchCount is positive, so the candidates pane refreshes with data. Batch mode computes them when moreIndices or a Candidates output is requested. Tests should check that a plain search leaves More and Candidates empty, and that choosing a "more" axis fills More.